Quillbox always keeps its settings file "Quillbox.ini" in the program's own folder. When that folder is not the right place for settings, for instance because it cannot be written to, settings can't be kept. The location should be decided by one reusable piece of logic, not built inline in main, so the rule can change and be tested in one place.

Right now main builds the ini path by joining QCoreApplication::applicationDirPath() with "Quillbox.ini" through QDir, encodes it with QFile::encodeName, and hands the std::string to TFrmMain. That hardcodes one policy, the program folder, inside the entry point, where nothing else can reuse or test it. The header comment also states that policy as fact.

I'm moving the decision into a SettingsFileName function in a new app/SettingsFile.h. It takes the encoded application directory as a std::string and returns the full ini path. Passing the directory in, instead of having the function ask Qt, keeps it a plain string function that a test can call without a QApplication. main then no longer needs QDir, but it keeps QFile for encodeName. The comment changes to say SettingsFileName chooses the location. The header and its implementation are the other things to write, probably with a build file entry too. A test should check that a given directory produces the expected path, including how the separator is handled when the directory does or doesn't end with one, and whatever fallback rule the function ends up using.